The launcher's settings handling has several surprises. An empty or out-of-range number, such as a blank Rounds field, is quietly saved as some in-range value instead of being refused. Opening a settings file that has no EncryptedLogin still carries the cached login over from the file opened before, so that file's own username and password are hidden and are not what gets saved back. PunkBuster availability depends on whichever folder Open or Save As last moved to. Saving should refuse out-of-range numbers and leave the file as it was. Each loaded file should stand on its own, and PunkBuster should be found from where the launcher started.

Today an empty Rounds field saves as "1". It goes through the same half-plus-one storing as every other value, so "5" is stored as 3 and "99" as 50, and a blank quietly becomes a valid round count. That hides a mistake from the user. I want number fields checked against their range before writing, so an out-of-range value stops the save at that field with a message box and the file keeps what it had. In the rounds test, the blank case no longer belongs in the table of saved pairs. It becomes its own step: set the field to "", expect a message box on Save, confirm it with OK, and check that Rounds in the file still reads "50" from the "99" case before it.

That check reaches tests that never meant to exercise it. The foreign-content test loads a file whose Rounds is not a number, probably "yes", and the save would now be refused. That would break the point of the test, which is that unknown lines survive a save. So before saving, the test sets Rounds to "1", with a short comment saying why.

The cached-login rule is the more serious behaviour. At the moment, opening a file that lacks the EncryptedLogin key keeps the hidden login from the file opened before. The existing test even asserts "abc" and a checked m_useCached after opening the silent file. That mixes two documents: what the user sees belongs to one file, while the login that gets saved came from another. I want a load to reset everything the file does not mention, so a missing key means no cached login at all. Keeping the old behaviour and only warning about it would still leave the wrong credentials in the saved file, so I reject that.

To test this properly, the silent file needs its own Username=bob, Password=secret and a RotationList. Then saving it passes the required-field checks, and it shows that its own login is displayed and written back. After Open(silent), m_encryptedLogin should be empty and m_useCached unchecked. The private-password expectations stay as they are. A Save should then store bob and secret with an empty EncryptedLogin. The plain file that follows still expects m_useCached to be off.

PunkBuster currently looks for "../TROVGame/pb/PnkBstrA.exe" relative to the working directory, and Open and Save As move that directory to the chosen folder. So opening a file from elsewhere clears the box, and the pages tests had to plant a copy of the program beside the settings folder. I want the lookup fixed to the start folder, so the dialogs moving the working directory no longer changes whether PunkBuster is present. The helper that plants that copy in the pages tests goes. That suite gets a test that saves and opens a file elsewhere and expects the box to stay checked and enabled, and that the save keeps PunkBuster=True.

In this file, the Open/Save As test still expects the box cleared after loading from the second folder. The reason changes, though: the start folder in that test has no program. I only need to reword its comment. Other suites pick up related rules at the same time: overlong loaded values are kept but cannot grow, a file changed on disk is only replaced after asking, and unreadable files are named at start. Those need their own tests there, not here.